Importing large delimited text files into a datasheet is slow. Every line is copied field by field into owned strings. The row list is copied repeatedly as it grows. Inserting a column unpacks and repacks every row. Large imports should be much faster and still produce the same cells.

Today the import only hands whole rows to the sheet as owned strings: the only ways to do it are SetRow with a span or vector of std::string. A line with no quotes and no vertical tab could be cut into string_view pieces of the buffer and stored directly, so I want a SetRow overload taking a span of std::string_view that behaves like the string one. It returns early for a row outside 0..m_rowCount, clips to m_columnCount and packs. The header also needs a way to reserve m_rows up front, because the importer can estimate the row count from the file size and the first lines. Reserving only grows capacity and does not change the row count.

InsertColumn edits each row by unpacking it into strings. Instead it can walk the length bytes to cell `at` and insert a single zero-length byte, and only in rows that reach that far. I also add ColumnIsEmpty, which probably lets the importer drop a spare column cheaply, header included. Tests should check three things. String and string_view rows must pack identically, including trailing empties being trimmed. An inserted column must shift cells in short, exact-length and long rows correctly. ColumnIsEmpty must report both empty and non-empty columns correctly.